The JSON writer takes a nullable stream that a derived string writer patches in after construction and clears again during teardown. Text still buffered when that writer closes its sink can be left out, and the close only runs inside an assertion. The writer should always have a real stream, and every piece of text should reach it before it closes.

Right now `JsonWriter` stores an `FArchive*`, and its destructor flushes only when that pointer is non-null. `StringJsonWriter` passes nullptr, builds its `FJsonTextSink`, points `Stream` at it, and in its destructor calls `Close()` inside `check`. It then resets the sink and nulls `Stream`, so the base destructor skips `FlushPending`. Anything still pending is never serialized before the close. I will make the stream an `FArchive&` that the writer always holds, and have the destructor flush unconditionally. Since a reference must be bound when the base is built, the sink has to exist first. I will give it its own owner base that is constructed ahead of `JsonWriter`. The initializer list also follows the new declaration order.

`StringJsonWriter`'s destructor then flushes, calls `Close` outside the assertion, and reports a failure with the same "this->Stream->Close()" text. The base destructor's later flush finds `PendingUnits` at zero. Callers such as `MakeShared<JsonWriter>(Output, 0)` pass a reference now. A test should write text smaller than the pending buffer, destroy the writer, and check that the target string holds all of it.